Looking up a path in a large archive is slow when a directory holds many records. Every lookup scans the whole directory record by record. Repeated searches in the same big directory should be faster. The result must stay the same: the first record in record order whose name matches. Lookups must still work when memory is short.

Right now the lookup header promises no lock and no allocation. It also exports arc::name_matches, which compares a name entry against the search form: word count, then byte sum, then word by word. The implementation walks the current directory's records through a visitor, decoding each record into fields before comparing. That is linear in the directory size on every lookup, and it is costly for directories with many entries that are searched repeatedly. I plan to add a per-archive hash index of record numbers with linear probing, filled in record order. That way the first match met is still the first in record order. I will build it only on the second search of the same directory of 64 or more records, with no other such directory searched in between. This keeps a walk through many directories from allocating indexes it never reuses. Smaller directories are always scanned.

The index is a single KitAlloc block held by the ARCHIVE until close. It is replaced when another directory earns one. If the allocation fails, the lookup falls back to the scan, so failure changes nothing visible. The header contract has to change: allocation is now possible, and the speed rule needs stating. The ARCHIVE struct needs fields for the index, its slot count, the directory it covers and the last scanned directory. Close must free the block, which still needs a look. I will also drop the exported name_matches in favour of a local comparison that loads the head word once. Callers of name_matches elsewhere need checking. Tests should confirm that duplicate names in a large directory still return the first record. They should also cover the indexed and scanned paths agreeing, alternating between two large directories, and allocation failure.